The document builder used for test and example documents has no way to put lyrics, articulations, clef octave shifts, or smart shapes other than hairpins into a document. Because of that, we cannot write the example documents we need, such as an accordion part with bass-letter lyrics and a line shape, or violin and harp harmonics marked with a circle articulation. We want to be able to express these features when building a document, so that those examples and the tests built on them can be written.

Today the builder's Voice can add notes, chords, rests, noteheads, secondary breaks and extra entry flags to the entry added last. At the document level it handles expressions, text blocks, hairpins and playback. Nothing writes lyric text, lyric assignments, articulations or their definitions, and hairpin is the only way to produce a smart shape. I plan to add syllable and articulation on Voice, because both attach to the last entry just as notehead does. I also plan to add lyric, articulationDefinition, clefOctaveShift and a general smartShape on the builder itself, because those are records keyed by number or by staff.

Syllables and articulations are dense lists under the entry number, so each one goes at the next free index. The nextIndex helper already exists in the implementation file, but it sits further down next to the dynamics code, so I will move it above the new Voice methods. Each method also has to set the matching entry flag, kHasLyrics or kHasArticulations, or the host will never look for the records. A lyric type outside 0..2 and a call made before any entry both throw std::invalid_argument. clefOctaveShift calls requireStaff and rewrites the existing staff record in place, so it leaves the other fields untouched. Lyric text is written as bytes, with a terminating zero. smartShape should take the same ShapeEnd parameters as hairpin and be kept the way a hairpin is. Its opening width defaults to 0, since that width only means something for hairpins.

Tests should check the following. Each repeated syllable or articulation on one entry lands at the next index. The entry flags are set. An out-of-range lyric type throws. A clef shift keeps the rest of the staff record. The new accordion and harmonics examples should build with the expected records.